Render passes need to support a list of draw rectangles, the scissor needs to be honoured, and a texture-to-texture copy is wanted, including copies into the surface. Today the row orders do not agree. The drawable counts rows from the bottom, but textures follow WebGPU's top-down rows. Because of this, copies and scissored draws into non-sampled textures or the surface come out with their rows reversed. Texels must arrive unchanged, and clears and draws must stay inside the rectangles.

At present, every texture stores its rows in WebGPU order. When the texture is a render target, the pass flips y. `Queue::write_texture` uploads the rows top to bottom, in one call when `stride % kTexelSize == 0` and a slower way otherwise. The surface's drawable counts rows from the bottom. So a framebuffer copy between a texture and the surface would turn the rows over unless both sides agree. I'll store textures that shaders never sample (no `TextureBinding` usage) bottom-up, the same way as the drawable. I decide this in `create_texture` as `state->bottom_up`. Sampled textures keep WebGPU's rows so that shader coordinates stay correct.

For an upload to a bottom-up texture, I write each source row separately to GL row `level.height - 1 - (origin.y + y)`, using `pixels + stride * y`. I can't reverse the rows with unpack settings alone, so I need one call per row. The scissor and the draw rectangles also have to turn y over, relative to `drawable_height` when a pass is not flipped. Copies use `rows_from_bottom` on each side. A test should mix a sampled texture, a non-sampled texture and the surface. It should draw, clear and copy under draw rectangles and scissors, then check that the pixels end up in the right rows.